Across the editor panel tests, a very common gesture is a full press–move–let-go drag, yet the test helper for dragging always leaves the button held. Every such test therefore has to call a separate release right afterwards. That pair is noisy, and the release is easy to forget. A drag should be able to end with the button let go in the same call.

Today the fixture's drag points at `from`, ticks with the button down, points at `to` and ticks again, leaving the button held. Tests that want a complete drag, such as the lever resize-handle check and the dialog-area turn check in this file, follow it with release on the same panel. Other test files (page fields, camera handles, lights) do the same. A few callers really do want the button kept down, like the camera sight-handle drag that continues afterwards. So I can't simply make drag always let go.

I'll give drag a trailing bool that defaults to false and calls release at the end when true. Existing held-drag callers then compile and behave unchanged. Every drag-then-release pair becomes a single call with true, and I'll update each file that uses the pair. The order matters: release must still come after the second tick, so the move registers before the button lifts. The existing assertions on lever rect and trigger area size should stay as they are and keep passing.